The ini round-trip fuzz check for the direct-mode settings compares each saved limit against the reread one by formatting both to 16 significant digits and requiring the texts to match. That is stricter than what the file format promises. A 16-digit text does not always reproduce itself after being read into a double, and the largest doubles are now written with 17 digits. The check should accept any reread limit the format legitimately yields and still catch real corruption.

The second lambda passed to IniRundreise currently asserts that `util::FormatGeneral(*g.grenze[n], 16)` equals the same call on `*e.grenze[n]`. That assumes a double written at 16 digits and parsed back prints to the same 16 digits again. But 16 decimal digits do not always survive a text-to-double-to-text trip, since only 15 are guaranteed. The comment does not allow that a further save may round the value once more. On top of that, `Ini_PutDouble` now writes 17 digits for values near `std::numeric_limits<double>::max()`, because "%.16g" would round those past the double range and they would fail to read back. A text-equality check is simply the wrong shape for what the file promises.

I'll replace it with a numeric bound: the absolute difference must not exceed `|e| * 1e-15` plus `denorm_min`. The relative term covers half a unit in the 16th digit together with the reading's own rounding. The `denorm_min` term keeps zero and subnormal limits from failing on a zero tolerance. The presence check and the `kurve` comparison stay as they are, and the first lambda still requires finite limits. With no formatting left in this check, the numbers header can go and `<limits>` comes in. The ini tests pin the 17-digit extremes.